Today, rendering a frame without the window (from the command line) runs everything through the window's settings loading, a store that overlays the command line, and a composer fed with a fake window. That is awkward. Frame composition should take only what a frame shows, so that the window and the command line can each describe the picture directly. The window's settings must still give the same frame as before.

Right now the command-line render path builds a CommandLineSettings store and runs LoadSettings with NoSettingsEffects, all to obtain a ClockSettings for the frame composer. It also needs a NoWindow stub so it can pull the finished frame back out of the composer. The frame really depends on only a few values: the display size, the night filter, the marker scale, the map width, and the sun and moon flags. So I'm giving composition its own small options struct and letting each caller fill it. The other way would be to keep ClockSettings as the composer's input and widen the command-line shim, but that ties every renderer to the window's settings.

In this header, the window side needs a single mapping from ClockSettings to FrameOptions. It copies displayWidth/Height, nightFilter becomes nightDarkness, scale becomes markerScale, and the flags carry over. The map width is passed in separately because marker sizes follow the map's native width, not the frame's. A test should check that every field carries over, and in particular that markerMapWidth is the width passed in and not displayWidth. The composer tests switch to building FrameOptions.